The property settings page has no profile support today. Its settings cannot be snapshotted from one instrument and applied to another the way other pages can. That covers each channel's record and protection values, the company and plate texts, and both servers. We want the page's commands to offer a profile. It should carry every channel the instrument actually reports and skip channels left unconfigured, so that cloning a configured instrument onto a fresh one reads back equal.

The page's command set already has the typed read/write verbs: read-channel/write-channel and read-protection/write-protection taking a channel, read-company, read-plate, read-server with a server choice of data or config, and the SN widget's read-sn and write-sn. Nothing declares them as profile pairs, so a snapshot cannot be built. I'll register a profile with AddProfile. The channel record comes before its protection values, as on the page. Company and plate are unselected pairs. The server pair is fixed to the two selections, data and config. read-sn is named in the profile's second part, probably to identify the source instrument.

Selecting channels needs care. Listing all channels with a plain number range would snapshot unconfigured slots, type 0, which carry nothing. It would also snapshot types the sensor table lacks, and those could not be written back. So I add ReportedChannels. It reads each channel from 1 to kChannelCount and keeps those whose typeCode has a ChannelTypePosition. A read failure stops the scan. That failure is reported with kProfileReadFailed and the channel number prefixed, so the user knows which slot broke.

Both per-channel pairs use the same plain function for their find. The profile code reuses an earlier pair's list when the function pointer matches, so the channels are scanned once, not twice. That only works if ReportedChannels is passed as a plain function pointer and not wrapped in a lambda. The test should pin down several things. Group names should come in order, skipping unconfigured channels but including a channel that has only protection set (channel 2). A snapshot's request count should be 1 + kChannelCount + the number of groups. Channel 7's type, serial and protection lower limit should land on instrument B.